The HTTP driver carries its own private text helpers: a whitespace trimmer for response header lines and an inline lowercasing of the URL scheme built on `<cctype>`. Other parts of the project, such as the graph model's table-name builder, have their own copies of the same ASCII lowercasing. The duplicates can drift apart. The driver should use the project's shared ASCII text routines so that trimming and case folding behave the same everywhere. The accepted schemes stay http and https, matched without regard to case, and header parsing should not change.

Today the driver defines `trimmed` in its anonymous namespace. It drops leading and trailing characters for which `std::isspace` is true on the unsigned char. `onHeader` applies it to the name and value on either side of the first colon. `schemeProblem` copies the part of the URL before the first colon and lowercases it in place with `std::transform` and `std::tolower`. It then compares the result against "http" and "https". Neither helper is specific to HTTP. The graph model code has its own `lower` doing the same transform, and both calls depend on the current C locale through `<cctype>`.

I'll point both call sites at the shared `text::AsciiText` helpers. `trimmed` takes and returns a string view, and `lowercased` takes a string. Then the local `trimmed` and the `<cctype>` include can go. I prefer this to keeping a file-local wrapper. A wrapper would still leave one more spot where the rule could drift. A named ASCII routine also states the intent better than `tolower`, whose behaviour depends on the locale. The schemes and header names we handle are ASCII anyway. One thing still needs a check: does `AsciiText::trimmed` treat the same characters as whitespace that `std::isspace` did in the C locale? Header lines end in CR LF, so dropping '\r' and '\n' is essential.

While in `makeEasyHandle`, I'll tidy the merge of session headers. It currently binds `[name, value]` and re-emplaces the pair. Iterating over each field and pushing it back whole keeps the same case-insensitive `strcasecmp` override rule and copies the entry as it is. The User-Agent handling that follows stays as it is.

Tests should cover several cases. A mixed-case scheme such as "HTTPS" is accepted. "ftp" is rejected with `unsupportedURL`, and the error carries the lowercased scheme. An empty URL, or one starting with ':', gives `badURL`. A header line like "  Content-Type :  text/html\r\n" parses to a trimmed name and value. A session header is dropped when the request already sets the same name in a different case.